When a saved controls chunk holds a NaN for a float or double parameter, restoring it sets that parameter to NaN. The NaN then travels into the processor and the audio. A record that carries a NaN should leave the parameter at its current value, and the other records should still restore normally.

In SetChunk, each float or double parameter's record is read with mChunkParser.FindDouble. For the float and double kinds, any value found is passed straight to SetValueWithFloat or SetValueWithDouble. A NaN goes through every taper unchanged and ends up as the stored value. Clamping cannot help, because NaN fails every comparison. So I check std::isnan alongside the FindDouble result and treat a NaN record as if it were missing. The int32 and bool branches read integers and cannot hold a NaN. The host-automation path in the effect-parameters subclass needs the same guard before it calls setValueNotifyingHost.

The test should build a chunk where one parameter is NaN and another is 0.25. It should check that the NaN parameter keeps its default of 0.5 and the other takes 0.25. CompareActiveChunk should report the chunk as unequal, since NaN never compares equal.